The minesweeper hero board ("扫雷英雄榜") keeps its records in its own way: a fixed four-entry array, hand-written key tables and its own write routine. It cannot store the date a record was set, resetting the board means writing each level by hand, and asking to save a record for a custom field quietly succeeds. The board should be kept like the other games' record boards. Records gain a date, the existing "SaoLei" keys and defaults stay as they are so older settings files read unchanged, and saving a custom-field record reports failure.

Right now this file keeps two constant tables, kScoreKeys and kNameKeys, for the four preset levels. ReadMineSettings fills a fixed array of HeroEntry from them. A score is read as an integer that defaults to and is capped at kMaxScore (99999), with a floor of 0, and a name defaults to "无名英雄". WriteHero returns early for a custom level, but SaveHero still wraps it in updateSection. That means a custom-level save goes through the file update and reports whatever that returns, even though nothing about the record changes. A HeroEntry has only a score and a name, so there is nowhere to keep a date.

The project already has a shared record board in GameRecords.h, with RecordEntry (name, score, date) and a RecordBoard built from rules. I'd rather describe the mine board as one of those than extend HeroEntry with a date and add more key tables. That approach would duplicate reading, writing and resetting for a third time. So I'm adding a function-local static board. It names the section kMineSection and builds each level's keys from the letters B, I, E, P as Level_X_Score, Level_X_Name and the new Level_X_Date. Each level gets a label from LevelName with a colon. The board sets emptyScore and maxScore to 99999 and lowerIsBetter, because a shorter time is better. The key names and the 99999 ceiling must match exactly what the old reader used, or existing files would lose their records.

ReadMineSettings then just takes the board's read result. WriteFirstMineSection writes {"匿名", 999} with an empty date for every level through the board. WriteHero goes away. SaveHero checks isPreset first and returns false for Custom without touching the file; otherwise it hands off to the board's save with the level as an index. This relies on Level's first four values being the presets in B, I, E, P order, which the old code also assumed.

The header has to follow. HeroEntry goes, and kMineSection moves above the board declaration. heroes becomes a vector sized from the board's level count and filled with its empty entry. SettingsFiles leaves this header, probably because the shared records header now provides it. The frame's reset handler can call the board's reset instead of looping over SaveHero. NewMineGame can index the vector with a size_t. Anything else that used HeroEntry still needs a look.

Tests should pin these behaviours:
- Defaults: four entries equal to {"无名英雄", 99999, ""}.
- A saved record, date included, round-trips without disturbing other sections or other levels.
- Saving a custom-level record now returns false.
- The first section gives {"匿名", 999, ""}.
- Negative and non-numeric scores still fall back to 99999.
- A file in the old program's form (GBK, CRLF, a lower-case key, a score out of range) reads exactly as the earlier reader did, and a new record changes only its own level.